The zpos command-line tool reads link timing constants straight from the link layer's internal header. The tool should take the link wait, EOT frame count and reply retry values from a shared, tool-facing library log definition. That way the CLI stops depending on link internals and stays consistent with other tools.

At present this file includes "link/link_timing.h" and derives kLinkWaitSeconds from an unqualified kLinkWaitMs divided by 1000. Any tool under tools/ that needs these timings has to reach into the link layer for them. I want the CLI to depend on a common header under tools/common, library_log.h, which exposes the timing values in a library_log namespace. So I swap the include and qualify kLinkWaitMs as library_log::kLinkWaitMs. I also pull kEotFrames and kReplyRetries in with using-declarations. That keeps existing unqualified uses in this file compiling without touching every call site, which is less churn than writing the namespace prefix everywhere.

The integer division still truncates, so if the shared value is not a whole number of seconds, the displayed wait will round down. That behaviour does not change. The new header must define all three names. Other places in this file that used link_timing.h symbols probably need checking. A test should pin down that kLinkWaitSeconds and the EOT and retry counts the tool reports match what the link layer uses.